Several source files have drifted from the project's formatting style. Examples are a continuation line indented past its opening brace, hand-aligned trailing comments, and statements wrapped short of the line limit. Bring them back to what the formatter produces, with no behaviour change, so formatting checks pass and future edits stay clean.

In DescribeSkin the second element of the `backgrounds` array sits two columns to the right of the first element's opening brace. The formatter would align it under `{&skin.bgTop, &startup.bgTop}`, so I move it back two spaces. The array's contents, the loop over `[background, reference]` and the `ChangedSettings` call stay exactly as they are. This is whitespace only, so the skin description written to the ini file does not change.

The same drift shows up elsewhere. One test file has a multi-statement lambda on a single line. Another has trailing comments aligned by hand, and the pack code has wrapped `if` bodies and string concatenations that fit within the column limit. I reflow all of these the same way the formatter would, rather than hand-tuning each one, so a later formatter run leaves them alone. No new test is needed. The existing skin-file, history and pack tests should pass unchanged, and running the formatter in check mode should report no differences.